The distance data window's settings record defaults its unit to a bare 7, and callers, menus and name tables use raw numbers for distance units too. This is hard to read and easy to get wrong. Distance units should have named codes, so the "best units" default and its bounds say what they mean.

Today DistanceLabelConfig sets units1 to 7, and SetDefaults does the same. That 7 only means "pick the unit by size" because Distance::Format special-cases 7 and rejects anything outside 0–6. The window code loops over 8 unit names, and TextPane calls Format(7, 3). Nothing ties these numbers together, and the header comment only says "two unit settings." I plan to give Distance a Unit enum, from kMeters = 0 through kMegaparsecs = 6, plus kAutomatic = 7, which is valid for Format only. The values stay identical, so stored records keep their meaning. Keeping the fields as std::int32_t keeps the record layout unchanged for CopyRecord.

The record header now includes the Distance header and defaults units1 to Distance::kAutomatic. Its comment says which unit codes apply. SetDefaults, the window's name table size, its command bounds (now inclusive of kAutomatic), its menu loop and the TextPane calls move to the named codes. units2 stays 8, since it is a digit count. Tests should pin that defaults still format in best units and that existing stored values round-trip unchanged.